The test for moving and removing rows in the substitutions list window is repetitive and hard to read. Each step spends three lines on selecting a row, clicking a button and comparing the resulting rows. The checks that "first row up" and "last row down" do nothing get lost among the setup calls. I want each select-click-compare step to read as a single line, with the same behaviour checked as before. The small row-formatting helper should also use a plainer way to write its separator character.

Right now the move/remove test repeats one pattern over and over. It calls Seleziona(f, riga), clicks a button such as Command9, Command10 or Command4, and then compares Righe(f) against an expected list. It does this for the no-op cases at the first and last row, for the real move of row 2 up, and for the later removal of row 2. The pattern is identical each time and only the row and button change. I'll capture it in a local lambda that takes the row number and a QPushButton pointer, selects the row, clicks, and returns Righe(f). Each step then becomes one QCOMPARE, with the comment placed beside it.

I'm using a lambda rather than a new free helper like Righe because it needs the local FinestraElenco f and is only useful inside this test. Capturing by reference keeps it tied to f. I'm not wrapping the steps that click without selecting first, such as the consecutive Command10 clicks or the Command4/Command7 pair. They don't fit the pattern, and forcing them in would change what is tested. The RigaSelezionata check after the move stays as it is.

In Righe, QLatin1Char('|') becomes the char16_t literal u'|', which QString concatenation accepts directly. This matches the style used where a message box's title, text and icon are joined with u'|'. The test should still pin down exactly the same expectations: unchanged rows for the two boundary no-ops, the swapped order after moving row 2 up, the selection landing on row 1, and the two remaining rows after removal.